Figures written with --render come out only at the window's pixel size, or a fixed multiple of it. They carry no size on paper. They always have the window's background. Their colours are the palette's, which can be hard to tell apart in print, and they never say which curve is which run. Anyone putting a figure in a paper has to fix all of this by hand.

Render should take a width on paper in cm or in, a DPI, a white or transparent background, one distinct hue per run, a legend listing the runs in order and in their colours, and a zoom that fits the figure to what was drawn. Bad values should write nothing. Passing the default values should change no byte of the file.

Today the render command sizes a PNG from the window and --scale. It writes an SVG or PDF at whatever size the vector surface gives it, and it paints with the window's palette and background. The helper that packs a PNG into palette indices converts to RGB32 and drops any alpha and any resolution. The SVG wrapper that inserts the recipe's metadata also leaves the root element's width and height untouched. So a physical size, a transparent background and a pHYs chunk could not get through the existing write path even if the options existed.

The options are size, dpi, background, colours, fit and legend. I want them parsed by the step reader into a figure-options part of the request, with each bad value reported as an error that writes nothing. I would rather not spread them through the existing settings branch. A PNG gets its pixels from the width times the DPI. With no --size, its pixels come from the window times dpi/96, and --scale keeps meaning "96 times the scale" for the DPI. The height always follows the window's proportions. A vector file gets its width and height in millimetres on the root element or the page. For that, the packing helper has to keep ARGB32 when asked and copy the dots per metre onto the indexed image. The SVG wrapper takes an optional size and rewrites width and height as millimetres.

The edge cases are mostly parsing. Zero, negative, unitless or non-numeric sizes must be refused, and so must a DPI of zero, a negative DPI or one in letters. A PNG past 20000 pixels a side must be refused too, whether the cause is a big size at a high DPI or a huge DPI alone. An unknown background or colours name must fail. The American spelling --colors is deliberately not accepted, and --legend given twice is an error. The default spelled out, --background window, must produce exactly the bytes of no option. The metadata string therefore should stay as it was, and the size rewrite must only happen when a size was asked for.

Transparency should mean only that: every pixel equal to the window's background becomes fully transparent, and everything else is unchanged. For distinct colours I want one Okabe-Ito-style hue per run, with a darker shade for the second curve, substituted exactly where the palette colours were. A function giving each run's curve colours for either mode lets the legend and the tests agree on the same values. The legend lines come from the journal, one per run, worded in Italian with "linee" when the run draws lines. They sit in a box in a free corner, and in an SVG they are real text elements.

Fit zooms to the bounds of what the runs drew, with a margin, and keeps the figure's size. In a separate test I also want the vector surface's dots to keep their on-screen shape: square up to the widest square footprint, round beyond it.

The tests should pin down these points. The PNG pixel widths and pHYs for the cm, in, scale and dpi cases, and the SVG and PDF paper sizes to within 0.05 mm. Byte equality for the default background on PNG and SVG. Pixel-exact transparency, with more than half the picture cleared. The legend confined to a corner, with the runs' first rows in order, and the SVG text lines matching the legend lines. For distinct colours, palette pixel counts moved to the four new hues and all other colours left unchanged. For fit, the drawn bounds at least doubled in each direction and still inside the picture's border.